When error reporting is in debug mode, the toolkit writes its debug log as "debug", "debug.txt" or "debug.dat" in the current folder. That folder belongs to the user, so these files clutter it. The log should go to the user's per-application state folder instead.

DebugLogOpen tries each name in turn ("debug", "debug.txt", "debug.dat"). It passes the bare name to CreateFileA with CREATE_ALWAYS and stops at the first handle that is not INVALID_HANDLE_VALUE. A bare name resolves against the current directory, which is wherever the user launched the program, so the log lands among their files. The shell's Pelk.dbg log has the same problem. I'll send both through win::userStateFile from platform/kernel/user_folders.h so there is one place that decides where state files go.

The fallback across the three names has to keep working, so each candidate goes through userStateFile and the loop stays as it is. I keep the resulting std::string in a local so that c_str() stays valid during the call. Whether userStateFile creates the state directory itself probably needs a look, because CreateFileA will fail if the folder is missing.

The tests should point XDG_STATE_HOME at a temp dir. They should check that the log appears under pelk-gm/debug and that nothing is written to the current folder. They should also check that a directory sitting at pelk-gm/debug makes the log fall back to debug.txt.